The backup and restore tests need shared helpers: a sample school, byte reading and writing, and a temporary folder. Today the temporary folder lives in a helper of its own. All test files should use one common support header so the helpers cannot drift apart.

Today this work-folder test includes temp_folder.h and builds paths straight off the folder object, as in root / "yeni" / "YARDIM.LOF". The new backup tests need a temporary folder plus SampleSchool, NewSchool, ReadBytes and WriteBytes. I want all of those in one school_files.h so every test builds its fixtures the same way. The temporary folder there hands out its location through path(). I prefer that explicit accessor to keeping path arithmetic on the folder object itself.

So every use of root here becomes root.path(). That covers the YARDIM.LOF location under "yeni", the plain file "engel", and the path through "engel" that must make StoreWorkFolder fail. The assertions stay exactly as they are: the store succeeds and creates the missing folder, the round trip returns "D:\\OKUL\\", and storing under a regular file fails. The startup tests need the same edit for currentDir, configHome, dataHome and their folders. Any other file that still includes temp_folder.h needs a look before that header can go.